The font table leans on Qt's font database for everything it draws. Whenever fontconfig's configuration changes, the table forces Qt to throw away its font list and read it again. It also needs a QGuiApplication before it can add fonts at all. Rebuilding Qt's list costs time that grows with the number of installed fonts, and the workarounds around it are fragile.

The table should list installed and added fonts and tell callers which file and face draws a given family, without ever making Qt add, remove or re-read fonts. Callers should have a cheap way to know when those answers may have changed.

Today ReadInstalledFontNames asks m_fontconfig.BringUpToDate() whether a new configuration was built. When one was, RefreshQtFontDatabase adds and then removes a small font as a Qt application font, purely to make Qt drop its cached list. It tries the files this process added first, then up to eight of the smallest system font files. It then calls QFontDatabase::families() so that Qt registers its application fonts with fontconfig again before FamilyNames reads the application set. AddFontResource goes through QFontDatabase::addApplicationFont and refuses to work without qGuiApp. RemoveFontResource removes the Qt id and keeps a QHash keyed by path.

The cost comes from the refresh itself. Every change in a font folder makes Qt rebuild its whole database, so the work scales with the installed fonts, and it happens on an ordinary listing call. The ordering trick with families() exists only because Qt re-registers lazily. Without a GUI application nothing can be added at all. I want Qt's database to be read once and left alone. The table will own the mapping from family name to a concrete file and face index, and drawing code can load that face directly.

So I stop registering anything with Qt. AddFontResource reads the file with FcFreeTypeQuery, one face at a time. The first query reports how many faces the file has, which is why the loop runs while index < faces or index is 0. For each face it records the first family name, keeping an empty string when a face has none so that positions still match face indices. A file with no readable face returns 0 and gets no link. The Added record now holds path, link and families, kept in a QList so the insertion order drives the listing order. Each add, each remove, and each configuration rebuild bumps m_generation, so callers can cache faces until Generation() moves.

FaceOf resolves a family in a fixed order. It tries the installed regular face from fontconfig first. Then it looks for an exact name among the added faces, then a case-insensitive name among them. Only after that does it fall back to fontconfig's matched substitute. ReadInstalledFontNames lists installed names first, then added names that are neither installed nor already listed. Since nothing is registered in fontconfig's application set any more, FontconfigState has to drop FcSetApplication from its listing. It also has to index faces per build so InstalledFace does not walk every font on each call. That part lives in FontconfigState, along with caching matches until the next build.

Beyond this file, the header loses QHash and RefreshQtFontDatabase and gains the new members. Whatever currently draws a family by handing its name to QFont probably needs to use the face FaceOf returns; I still need to look at those callers. PreviewLinks usage is unchanged. The destructor comment still holds: only links and the lock file are cleaned up.

Tests should pin down several things. AddFontResource returns the face count of a collection file and 0 for a folder, a non-font, or a repeat path, and it now works without a QGuiApplication. Added names appear after installed ones, each once. FaceOf prefers installed fonts and returns the right path and index for an added face. RemoveFontResource makes the name disappear and changes Generation(). Repeated listing calls with no folder changes do not increase ConfigurationBuilds().